The saved window position and size do not line up with the window's real outer frame under the window manager. A restored window can end up offset, or above the top of the screen. Bounds written back on close also drift from what was stored. Restoring and saving should round-trip exactly, with the frame the window manager actually draws taken into account.

The ini keeps outer bounds: window_top_posn, window_left_posn, window_Width and window_Height. Qt's frameGeometry is often unknown before the window is mapped, so converting those bounds to client geometry at startup can be wrong. WindowPlacement should prefer the frame extents the window manager states and fall back to the difference between Qt's frameGeometry and geometry. That lookup belongs behind a platform service, WindowFrame, registered in the service list next to WindowManager. In tests, a service set needs a fake for every service.

This file gets FakeWindowFrame. Its extents() returns a settable optional named stated, and it ignores the window id and the ask flag. Tests can then fix a frame such as {1,20,1,5} without a real window manager. The test should pin three things. A top of -300 is clamped to the available top and gives client rect (41,20,618,483). An untouched window stores back exactly the bounds it was placed at. A moved window stores its client rect grown by the stated margins.